The capture window's new tool buttons, such as capture window and capture frame, show a small icon tile with a caption next to it. Our image button cannot show that. It stretches its picture over the whole button and only draws its text when the pictures are missing, so an icon button either loses its label or needs the text baked into the image. I want an opt-in mode where the button shows its icon at natural size with its text beside it. It should react visibly to hover, press and disabled states and report a sensible size to layouts. Existing buttons must look exactly as they do now.

Today CImageButton picks the pressed, hover or normal pixmap and draws it over the full rect(). The else branch handles the no-image case. sizeHint returns m_normal.size(), or 241 by 36 when there is no image. That fits full-size skinned buttons, but the new 22 by 22 tool tiles would be stretched to the button's width, and their caption would never appear because images are present. I add a flag that is off by default, SetCaptionBeside, so every current user keeps the old paint and size paths untouched. I also considered swapping these buttons for a QToolButton with text beside the icon. That would drop the three-state pixmaps and the hover tracking this class already does, so extending it is simpler.

In caption mode I measure the icon with deviceIndependentSize(), because on high-DPI screens the pixmap's raw size would overstate it. The hint is the icon width, a small gap, the text width from fontMetrics, and a trailing margin. The height is the larger of the icon and the text plus a little padding. The icon is drawn unscaled at the left and vertically centred, at reduced opacity when disabled. Hover and press also get a faint translucent rounded overlay over the whole button, darker when pressed, so the caption area responds too. The text uses the palette's ButtonText colour for the Active or Disabled group and drops one pixel when pressed, matching the tile's pressed sign. If the image is null the text simply starts at zero. The setter calls updateGeometry() and update() so layouts pick up the new hint. It also needs the header declaration, a member bool, and <algorithm> for std::max.

A test should check that sizeHint is unchanged with the flag off. With it on, the width should grow with the text, the height should not fall below the icon's logical height, and toggling the flag should trigger a relayout.